When the player is killed while it saves its options at close (kill -9, a crash, a power cut), the settings file can be left damaged, or holding some options from the new save and the rest from the old one. The next start then loses the settings or sets the damaged file aside. A kill at any moment of that save should leave exactly one whole save behind: either the previous options or the new ones, never a mix and never a broken file. This needs a test that actually kills a saving process at random moments and checks the result.

Saving options at close goes through the registry layer. The window geometry (Top, Left, Height, Width), LastOne, SKIP, WAIT, MIDIDirectory and AutoLoadList are written as values under SOFTWARE\Brackwen\MIDI Vorlo\Options in the current-user hive. As I read it, each value write probably rewrites the hive file in place. That leaves two weak points. A kill during the rewrite leaves a truncated or half-written file. A kill between two writes leaves a file that parses fine but mixes values from two saves. The registry tests already deal with the first case after the fact: a damaged hive is set aside under a free name. That is recovery, though, and the user still loses their settings.

The fix needs both parts. Each write of the hive has to replace the file whole: write a temporary file beside it, flush it, then rename it over the old one. That work belongs in the save path, together with the full-disk and symlink handling the registry tests now expect. On top of that, the options save has to reach the disk as one hive write rather than one write per value. Making each write whole on its own would stop damaged files but would still allow a mixed one, so I can't stop at just that part. I still need to check how the options code batches its writes through Registry.

The test cannot be an in-process simulation. Only a real SIGKILL proves the claim. I'll build a small helper program next to the test binary, found through the directory of /proc/self/exe. It takes the config folder as its argument, saves the options over and over with a generation number g, and writes g into every DWord, "/gen/g" into MIDIDirectory and "/gen/g/list.mpl" into AutoLoadList. It signals on stdout once it is running. The test waits for that output, sleeps a random time below 20000 microseconds from a fixed seed so runs can be repeated, kills the helper, and reads HKEY_CURRENT_USER.reg from the temporary folder.

A checker parses the bytes with RegistryHive::parse, finds the Options key, and requires every listed value to be present. The numeric ones must be DWords that all agree on one number, and both strings must match that number. Anything else returns -1: a parse error, a missing key or value, a wrong type, disagreeing numbers or mismatched strings. Each of 50 runs must see a generation of at least 1. The test therefore assumes the helper announces itself only after its first save has landed; otherwise an early kill would leave no file, and I need to make sure the helper does that.

There is one more edge case. If every kill landed before the second save began, the test would pass without testing anything. So I track the highest generation seen across runs and require it to exceed 1, which proves some kills fell while a later save was in progress. The build also has to produce the helper executable in the same output folder as the test binary.